Window placement in the UI code is passed around as bare integers: the colour picker calls AddChild with 1, 7, 8 and 14, and other editors keep their own local constants for the same codes. A reader can't tell what "14" means without looking up the table, and nothing stops a wrong number from compiling. Building a child also takes three steps: construct it with the parent, add it, then keep the pointer. The colour picker window should use named placements and the shorter construct-and-attach form, and it should lay out exactly as it does now.

The picker's constructor builds its layout with numbered placement codes. AddNumberRow takes an int32_t placement for the label and always puts the number to its right with 14. The hue gradient goes below the hue label with 7, the value slider goes below the previous window with 8, and the swatch and the "Drag " static go to the right with 14. OpenColorPickerWindow creates the picker and hangs it under the root with AddChildFirst and placement 0. Every one of these calls in the constructor and AddNumberRow follows the same pattern: new the window with this as the parent, then hand it to AddChild with a number.

The window layer is moving to an EPlace enum class with the same numeric values: AsIs 0, TopLeft 1, Below 7, BelowPrevious 8, RightOfPrevious 14. It also gets an Add<W>(placement, args...) helper that constructs W with this window as parent, attaches it, and returns a reference. AddChild, AddChildFirst and PlaceAdded now take EPlace instead of int32_t, so bare ints will probably no longer compile here, and the file has to move over regardless. I'll map each number to its enum name one for one, so the layout can't shift. AddNumberRow's parameter becomes EPlace.

Where Add<W> fits, I'll use it. The gradient uses the SPlace brace form {EPlace::Below, hueLabel} to keep the reference window. The swatch, the two number-row statics and the "Drag " label become single calls. For the picker itself, root->AddFirst<CColorPickerWindow>(EPlace::AsIs) replaces the separate new plus AddChildFirst. The slider stays with new plus AddChild(…, EPlace::BelowPrevious), because it needs SetWidth and SetValue before it is placed. Sizing it after attachment could change the layout, since placement may grow the parent. There is one ordering change to check: the swatch is now attached before SetColor runs, and SetChangeCallback now runs after the picker is attached to root. Neither should affect geometry, but it's worth a look. The include moves from ObjectPropertyEditors.h to PointAndColorPropertyEditors.h, which is probably where the picker's declarations now live. The header declaration of AddNumberRow has to change to match.

The early return in OpenColorPickerWindow, which deletes the callback and returns nullptr, stays as it is. Add returns references, so the members that store pointers take their address.

A test should open the picker and compare each child's rectangle with the positions from before the change. The H/S/V rows should sit in one line, the gradient under the H label, the slider under the gradient at the gradient's width, and the swatch and "Drag " to the right of the slider. It should also check that the picker becomes root's first child and that the change callback still fires.